The video control's scaling looks poor: pictures are stretched nearest-pixel, so upscaled video turns blocky and shrunk video (for example 1000×700 into a 100×70 area) aliases badly. The control also keeps only the scaled canvas. That causes three problems: resizing while paused cannot redraw the picture at the new size, there is no way to take a screenshot at the picture's own resolution, and a picture that arrives before the first paint is lost. I want scaled pictures filtered smoothly and pictures that fit 1:1 copied exactly. I also want the last picture kept, so that resizes and screenshots use it.

Today CStaticVideo scales each picture once on the presentation thread, inside ShowFrame, into an off-screen canvas the size of the client. paintEvent only copies that canvas. The scaling is done by StretchOnto, which takes each destination pixel from the nearest source pixel by pixel centre. A ColumnMap caches the source byte offset of every destination column while the widths stay the same, and repeated source rows are memcpy'd. The header comment says it plainly: the canvas is the only copy of a picture the control keeps.

Two needs follow from that design, and they have separate causes. The first is quality. Nearest-pixel sampling repeats pixels when enlarging and drops them when shrinking, so downscaled video shimmers and upscaled video shows hard steps. The second is what is lost. Once a picture is on the canvas, the source is gone. A resize while paused can only show black or a stale canvas, nothing can hand out the picture at its native size, and the current test even expects a picture that arrives before the first paint to come out black.

My plan is to keep the last picture as handed over, as packed BGR24 in m_picture with m_nPictureWidth and m_nPictureHeight, under the same m_csCanvas that already guards the canvas. A new static DrawPicture puts it into its letterbox. When the place matches the picture's size exactly it copies. Otherwise it hands off to a SmoothScaler. Because the picture is kept, a resize can redraw from it on the UI thread, and a picture shown before the first paint can still be drawn when the canvas is made. The ColumnMap and StretchOnto machinery goes away. The header can then drop <cstddef> and include the scaler's header instead.

The obvious alternative is a QPainter with SmoothPixmapTransform, or QImage::scaled. I am rejecting both for the same reason the old code avoided QPainter: Qt spreads large scaled draws over its own thread pool. That work happens out of sight of the canvas lock and of the race checker. So the filter stays in plain loops, just as the nearest-pixel stretch did. I give each drawing thread its own scaler, m_presentScaler and m_paintScaler. Both sit under the lock, but the presentation thread and the UI thread may be scaling to different sizes around a resize, and separate scalers probably keep each one's precomputed state from being thrown away back and forth. CurrentPicture() is a const accessor usable from any thread and returns a null image before any picture arrives. It takes the lock, so m_csCanvas has to become mutable.

DrawPicture has to guard against several cases: an empty place, a zero or negative width or height, and a kept buffer shorter than 3·w·h. It must return without touching the canvas in all of them. The canvas offset is computed from place.x()·4 and bytesPerLine, so the RGB32 layout assumption remains. Source rows are 3·w bytes apart, so widths like 322, where 3·322 is no multiple of 4, must not make reads run past the end of a row. That is the scaler's job now, and I should check that it honours the stride it is given. I still need to look at the .cpp callers, ShowFrame and the resize/paint path, and make sure they store the picture and redraw from it.

The test should no longer compare pixels with an exact nearest-pixel expectation. A letterbox of exactly the picture's size must be copied exactly. For any other size, each control pixel's channels must fall within the min and max of the picture pixels near where its centre maps. That catches flips, shifts and overshoot from ringing without tying the test to one filter. Pixels outside the letterbox must stay black. A picture presented before the first paint must now show, and a large downscale such as 1000×700 into 100×70 belongs in the size table.